When a GIF, PNG or WBMP image asks for a size beyond the decoder caps, the read fails with the format's generic "invalid file" message. The user can't tell a refused oversized image from a broken file. Size-cap refusals should report a distinct "image too large" message in every codec.

Today the GIF reader and composer use msg::kGifInvalidFile for every failed enforce. That covers ImageSizeAllowed failing in ReadFrame and ReadFirstImage, decodedBytes or frameBytes going past MaxDecodedBytes, the canvas check in GIFComposer, and the pictureBytes times Count() check in UnOptimise. PNG and WBMP do the same with their own invalid messages. So a well-formed file that is only too big looks the same as corrupt data. I'll switch just the cap checks to msg::kImageTooLarge. Checks that compare claimed pixels with the data actually present stay "Invalid file.", because those really are malformed files. The header comment in the GIF reader has to describe the split.

The tests need to follow the new rule. In this file, a 1×1 frame placed at 65000,65000 makes the screen exceed the caps, so UnOptimise should now fail with kImageTooLarge, and ImageLeft should stay unchanged. The GIF tests that go past the caps also expect kImageTooLarge. So does the many-frames test. In "4096 x 4096 with ten bytes" the data runs out before any cap is reached, so it keeps kGifInvalidFile. The PNG and WBMP tables get a per-case error field. The WBMP "large claim in small file" case has to shrink to 16384 square so it stays within the caps and still tests the data check. That test file probably needs the limits header included.